Several test files each carry their own helper for faking a keyboard press to the main window. The helpers differ in small ways: the buffer size, whether the text is copied, whether the length is computed or fixed at 1, and whether a modifier state can be passed. The tests should share one helper so that key events are built the same way everywhere and fixes land in one place.

Right now the golden-transcript test defines its own pressKey, taking a keysym and a single char. It keeps a static two-byte buffer, sets Fl::e_length to 1, and derives FL_SHIFT from std::isupper. The panel fixture's sendKey copies into an eight-byte static buffer because the toolkit may write into the event text, takes an optional state, and computes the length with strlen. The benchmark support has yet another pressKey that always uses state 0. A repetition test builds its events by hand. I want one pressKey(keysym, text, state = 0) in a shared key_events.h. It should take a string and copy it into a writable buffer, as sendKey and the benchmark version already do. I prefer that signature over the char-based one because Enter, Escape and the arrow keys need "\r", "\x1b" or "", and the empty string has to give length 0, not 1.

In this file the shift decision moves to the caller. For each character I build a two-char array, test isupper, and pass FL_SHIFT or 0. The keysym stays the lowercased character, and Enter becomes pressKey(FL_Enter, "\r"). The local helper goes away and the file includes key_events.h. The other callers change to match: sendKey calls become pressKey calls, the benchmark header drops its declaration and includes the shared header, and the repetition test's hand-rolled loop is replaced. The golden transcripts should still match their .out files exactly, which shows that the shared helper builds the same events.